Lines the reader sends while no operation is running are handled by the main dialog. The dialog hooks the link's port, holds the inbox and formats the lines onto the terminal and trace itself. That is link behaviour sitting in the window class. The link part should own reception of unsolicited lines, so that it can be understood and tested alone. The terminal output and status update must behave exactly as they do today.

Today CQV58Dlg's constructor installs a terminal sink on m_link.port() that calls receiveLine. On the receive thread, receiveLine appends to m_inbox and posts to the view when append asks for it. drainInbox then takes all lines and puts them on top of the terminal newest first, adding droppedLinesNote when lines were lost. It stamps each line into the trace with timeOfDay(now, true), shows the trace, marks the link activity answered, and refreshes the status. The inbox, port and activity state are all the link's business, so I'm moving all of it into LinkPart. LinkPart sets the sink in its own constructor. A new takeReceivedLines takes the clock and returns whether anything arrived, so the dialog keeps only the showStatus call.

The member order matters. ReceiveInbox has to be declared before ReaderPort in LinkPart, so that the port, and with it the receive thread, is destroyed first and never appends to a dead inbox. The clock is passed in rather than stored, which keeps the dialog's m_run.wallClock as the single source and lets a test inject a fixed time. A test should cover several things. Several queued lines should appear newest first, with the note when some were dropped. Each line should be traced in arrival order with the same stamp. An empty inbox should return false and touch nothing. The readerActivity answer time should be set.